In the save list, a slot whose saved game is damaged and cannot be restored shows the damaged text in normal colours, because it stays selectable so a new save can overwrite it. It should look greyed at rest, as it does in the restore list. Users can then see at a glance which slots hold a broken game.

Today FrmSave::Paint chooses a base and text role from the slot's look: tooltip colours or Highlight colours, and plain colours otherwise. It then copies those colours from the widget palette into the Active and Inactive groups. In the restore list a damaged slot is disabled, so Qt already draws it grey. In the save list the same slot stays enabled, because a save may take it, so its text comes out in the normal colour. Paint has no way to know a slot is damaged, since SlotBox carries only text, enabled and look. I'll give SlotBox a damaged flag and set it in SaveListFor and RestoreListFor. In Paint, when the slot is damaged and its look is Rest, I'll take the Text colour from the Disabled group and leave the enabled state alone. Disabling the box would stop the slot from being chosen, which I must avoid. Hover and highlight still use their own colours, so the slot reads clearly while it is being picked.

For the tests, I'll record whether a box's drawn text colour equals its palette's disabled text colour. In the restore list, the good slot should not be grey and the damaged one should be. In the save list, the damaged slot should be grey yet still enabled, and its neighbours should not be grey.